The benchmark tool can measure local latency (scan or ping), start time and idle hold, but it has no way to measure latency over a link with a given simulated round-trip time. I want a new `link` subcommand, called as `quillmark-bench link PORT ROUND_TRIP_MS WARM_UP COUNT`. It should report results the same way the other commands do, so that behaviour over a slower link can be measured and compared.

Right now main matches each subcommand by name and argument count, with a few sanity checks. For example, idle-hold needs argc == 5 and a positive COUNT, and its result goes through report() to stdout. Anything that does not match falls through to usage(), which prints every form and returns 2. I'm adding `link` in the same style. It takes a port, a round-trip time in milliseconds, a warm-up count and a sample count, so argc must be exactly 6. The call goes to measure_link_latency from a new bench/link_latency.h, which still needs writing. That function takes the port (parsed by port_argument), a std::chrono::milliseconds for the round trip, the warm-up count, the count and stdout. I'm keeping it a separate command rather than an extra option on `latency`, because latency's scan|ping mode argument doesn't fit here and a new command keeps the parsing simple.

For validation, I require ROUND_TRIP_MS and COUNT to be positive, both checked with atoi, and I leave WARM_UP unchecked so that zero warm-up runs are allowed. Any non-numeric text parses as 0, so a bad round-trip value or count goes to usage. I'll add a line to the usage text and a line to the header comment. Tests should check that argc other than 6 prints usage and returns 2, that a round trip or count of 0 is rejected, and that a valid call reaches the measurement and reports its result.